The setup automation robot's button clicks sometimes do nothing. A click sent just as a dialog is appearing can be lost, so whether it takes effect depends on timing. Clicks should reliably register however soon they come, and disabled controls should not be clicked.

Today SetupProcess::Click looks up the control with GetDlgItem and, if it exists, posts BM_CLICK to it. BM_CLICK makes the button simulate a press and release, which involves focus and mouse capture. When the dialog is still being activated, the focus change can cancel the press along with the capture, so the dialog never gets told about the click. That is why results depend on how soon the robot acts. It also posts to disabled buttons, which a user could never press.

For push and default push buttons, I post WM_COMMAND with BN_CLICKED and the button handle straight to the dialog. That is what the button would send its parent, and it skips the press simulation entirely. I read the style with GWL_STYLE masked by BS_TYPEMASK to decide. Check boxes and other types still get BM_CLICK, because the button itself has to toggle its own state, and a notification to the parent would not change it. Adding a delay or waiting for activation would also work, but it stays fragile. A missing or disabled control now returns without doing anything. Tests should cover an immediate push-button click on a freshly shown dialog, a check box toggle, and a disabled button being ignored.